The synth has a fast rendering path that batches voices, but when it reaches the per-channel strip it still runs each channel's distortion through the plain, non-vectorised code, and the voice batch does the same for its per-voice distortion. The fast path should use the vectorised distortion wherever it runs, for both channel and voice distortion. Its output must stay identical, bit for bit, to the plain path. The plain path must keep behaving exactly as it does today.

Today channel_render applies aux receives, the compressor and the boost. It then runs dist_render_stereo, dc_render_stereo and moddelay_render_channel, in an order chosen by fx_order, and adds sends and volume into the buses. finish_channel calls it from both render_channels_plain and render_channels_fast. So the batched path never reaches dist_render_stereo_fast, and the voice batch in voice_render_signals calls dist_render_mono where dist_render_mono_fast exists.

I don't want two copies of the channel strip that could drift apart, especially around the fx_order branch. I also don't want a runtime flag checked inside the strip. So I turn the body into a function template on a bool, kept in an anonymous namespace. It picks dist_render_stereo_fast or dist_render_stereo once at the top and uses that in both fx_order branches. channel_render and channel_render_fast become thin wrappers, and the header declares the new one with a note that it gives the same result bit for bit. finish_channel takes a fast argument: the plain path passes false, the fast path passes true. Speech rendering before the strip stays as it is. In voice_render_signals the per-voice distortion call moves to dist_render_mono_fast.

The whole claim rests on the fast distortion matching the scalar one exactly. I should still check that for odd frame counts and the tail of a block. A test should render the same synth state through both paths, with fx_order both 0 and nonzero and with aux and reverb sends active. It should require identical output buffers and identical bus contents, not merely close ones.